A run of the project command can be stopped or killed at any moment. Today the caller of the step that moves issued files aside has no way to learn how far that step got. It cannot tell when the superseded files have been moved, or when every renamed file sits at its hidden name. Without that, a journal cannot record progress, and an interrupted run leaves the register and the folder disagreeing.

Today moveIssuedFilesAside collects one move per planned drawing whose item moved. A re-issue whose files cannot be moved is marked not produced. Then everything goes to moveIssuedFiles as one step, and the only thing the caller gets back is a list of problems. Between the moves to superseded/ and the renames of files whose item changed, nothing reaches the caller. So the register journal the project command is gaining cannot note those two points.

I'm adding two callbacks to the declaration and definition. asideDone fires after the superseded moves and before any rename. renamesStaged is passed on to moveIssuedFiles, which has to call it once every renamed file is at its hidden name, so that function changes too. Callbacks keep the journal logic out of the batch layer, and they avoid splitting the function into pieces that every caller would have to order correctly. I'm taking std::function by const reference, which means the header needs <functional>. Every existing caller must now pass both callbacks. A test should check that asideDone fires before any rename and that renamesStaged fires only once all staged names exist.